When a form fails to load because a property setter or a component constructor throws, the read error we get carries only that exception's message, flattened into text. Callers who want to see or act on the underlying exception cannot get at it. Keep the original exception reachable from the read error.

Right now the reader wraps anything a setter or constructor throws in an EReadError. It catches std::exception, formats "cannot set %s: %s" or "cannot create a %s: %s" with e.what(), and throws the result through Fail. The original exception object is then dropped. An EReadError that is already thrown still passes through untouched. So a caller sees only a string, and any type or extra data in the setter's own exception is lost. I'll give EReadError an optional std::exception_ptr cause, stored beside source_, line_ and problem_. Fail in both Lexer and Reader gets a defaulted cause parameter, so the existing lexical and syntax failures keep compiling unchanged and simply have no cause. The two catch sites pass std::current_exception().

A cause pointer fits better than copying the message into more fields, because it keeps the real exception for rethrowing. The header probably needs the constructor signature, a Cause() accessor and the include for std::exception_ptr. The test makes a TRecorder setter reject Number = -999. It checks that Cause() is set and that rethrowing it yields an Exception whose Message() is "-999 is not a number I take".